Building the spectrum paths is expensive. Every call re-evaluates the frequency for each x position of the plot, even though the plot area and axis mapping rarely change. The axis mapping should be computed once per plot size and reused across frames. This cuts per-frame drawing cost, and the benchmark should measure only the per-frame work.

Right now `buildPath` takes the data, the output path, the plot rectangle and an `xToFreq` function on every call. The benchmark builds four paths per iteration: trail, smoothed line, peak and input. Each of those calls probably walks the plot width and calls `xToFreq` for every column. That is redundant work, because the mapping only depends on the plot area and the graph's frequency axis. I want the analyzer to hold the sampled axis and refresh it only when the display area changes, the way the graph already does when it resizes.

The other option the code suggests is to cache inside `buildPath`, keyed on the rectangle. But that still drags the std::function through every call, and equality checks on the key are fragile. An explicit setter is clearer. The graph component's paint or resize code must call it and drop the extra arguments. The benchmark sets the area once, outside the measured lambda. A test should confirm that paths match the old output for the same plot, and that changing the area rebuilds the axis.